When a filter asks for as many questions as it matches, or more, the first selection is shuffled, but every later one comes back in exactly that same order. The first call stamps each chosen question with its own increasing number, so the next sort reproduces the earlier order. Questions chosen in the same call should count as equally recent and be shuffled again on their next turn. Least recently used questions must still come first, and two calls that read the same clock time must still keep their order.

Today selectQuestions sorts the matching questions in three steps. Never-used ones come first, then the rest by the serial stored in m_lastUsed, and any tie goes to a fresh random key. Each chosen question is stored with Usage{now, ++m_useSerial}, so questions picked in one call get consecutive serials in the order they were picked. The next call sorts them by those serials, so the random key never decides anything among them. With four questions and a count of four, the order is drawn once and then frozen.

The serial only needs to order calls, not the questions inside a call. So I'll build a single Usage before the loop, with the current UTC time and ++m_selections, and give it to every question chosen in that call. I'll rename the field and counter to selection and m_selections, because they now number calls. Sorting by the stored time alone is not enough, since two calls can read the same clock time, which is why the counter was added in the first place. The counter is built after the count check, so a call with a count of zero or less changes no usage. I'll also move the comparator out into a named function in the anonymous namespace, with a comment explaining why the order is strict weak. The header comments need the same update.

The existing least-recently-used test expects second[1] and second[2] to be first[0] and first[1], and that no longer holds. It should check that both come from the first call. It should also find the one question from the first call that the second call skipped, and expect the third call to start with it. A new test should select all four of four questions twenty times and expect more than one distinct order.